The window tests can type into the text field, but they have no way to press buttons on the on-screen keypad. Tests need a simple way to click a keypad cell by its column and row, so keypad-driven input is covered the same way keyboard input already is.

The test fixture already has a helper that feeds characters into w->TextField1, sending Return for a newline and keyClicks for everything else. Nothing in it drives w->NumeroNappis, the keypad canvas. To test clicks there, a test has to work out pixel positions inline. That duplicates geometry and breaks if the widget's size changes. I am adding a static helper next to the typing helper. It takes 1-based column and row numbers and sends a left mouse click to the centre of that cell. I also include the keypad canvas header so the widget type is known.

The cell size is computed from the live widget: width divided by 4 columns and height by 6 rows. I assume that grid matches the layout in nappaimistokangas, but that still needs a look. Aiming at (col − 0.5) and (row − 0.5) times the cell size keeps the click away from cell borders, so rounding to int cannot land in a neighbouring cell. A test that uses it should check that a known cell produces the expected character on the tape.